When a window target still holds back its last presented frame, clearing it at the start of the next frame makes the swap happen early. The app then stalls until that old frame is drawn before it can do any other work. The clear should wait until something actually draws, reads or presents. A frame that only clears must still show the clear.

Today gl_target::clear calls make_current(), which asks the flipper for before_drawing(). If the window handed its last frame on (handed_on_), that forces the held swap at once. So the CPU-side work that follows, such as filling vertex blocks, cannot overlap the GPU finishing the previous frame. I want clear to remember the colour when it is a window target with a live flipper, that flipper holds a frame, and the device is not lost. The first make_current then swaps and applies the pending clear. A read must see the clear too, so make_current has to swap when a clear is pending even if to_draw is false. present() has to apply the clear first, or a frame that only cleared would show stale contents.

The pending flag must be dropped in several places: on detach, on device loss, and when a window lacks its flipper. Otherwise a stale clear could fire later. The fliper needs a small holds_frame() query. The test should check three things. After clear, present_pending stays true. Taking the texture swaps and reads back the clear colour. After a clear-only present, reading back finds the clear without swapping again.